Today every request for a static file (scripts, style sheets, images under the document root) is resolved and read from disk afresh. On a busy server this repeats the same disk work for the same small files again and again. I want small static files kept in memory and served from there, with a bounded total memory use. Files too large to keep should still be served, just not kept. An edited, replaced (renamed over) or deleted file must show up on the very next request, so a deploy never serves stale content. Access must be thread-safe.

StaticFiles today can only turn URL segments into a real path with resolve(), which checks that the canonical path stays below the document root. Reading the bytes and picking a content type is left to the caller, on every request. I want StaticFiles to offer a single call that returns the file read and typed, and that keeps small files in memory. I'll return them as a shared_ptr to const so a reply can hold on to its bytes while another thread replaces the cache entry.

The cache key is the request segments joined with '/', not the resolved path. That lets a hit skip resolve() entirely. Resolving is the costly part here, since lookup is case-insensitive ("include/A.CSS" finds "Include/a.css"). The cost is that different spellings of one path take separate entries, so the cache needs a bound on entry count as well as on bytes.

Freshness has to come from the disk. On a hit I stat the cached real path and compare device, inode, size and modification time to nanoseconds. Size and time alone would miss a file swapped in by rename that happens to match, and inode alone would miss an in-place edit of the same length. If stat fails or anything differs, I drop the entry, but only when the map still holds that same pointer, so a newer entry another thread just stored survives. Then I fall through to resolve and read again. Resolving again matters for the deleted case: the load returns null and the entry is already gone. I don't hold the mutex across stat or read, which keeps disk I/O off the lock. Two threads may then read the same file at once, and I accept that. try_emplace handles the race by replacing the entry and adjusting cached_bytes_ by the difference.

For reading I open with O_CLOEXEC, fstat the descriptor rather than the path so the identity matches the bytes I read, and refuse anything that is not a regular file. I loop on read, retrying on EINTR. If the file shrinks mid-read I keep what I got. The stat fields then record the old size, so the next request sees a mismatch and reads it again. Files over kMaxCachedFile are returned without being cached. When adding would pass kMaxCachedFiles entries or kMaxCacheBytes in total, I clear the whole cache rather than keep whichever entries arrived first. That is crude but bounded, and it needs no LRU bookkeeping. The header needs the StaticFile struct, the mutex, the map, the byte counter and the limits. The callers that serve files probably need to switch to load() and need a look.

The tests should cover these cases. A hit returns the same content, with the content type given for a .css file and cached_bytes equal to the size. A same-size rewrite is caught when only the mtime moves. A rename-over replacement is caught and the byte count follows it. After deletion the load returns null and cached_bytes is zero. A file one byte over the per-file limit is served whole but not counted.